The boot wizard's port list opens every port twice. It opens each port once to see that it is there, and then again through a full diagnosis to write a tool tip. On a wireless port that second open blocks for seconds. On any port it pulses DTR on whatever device is attached, and that can reset hardware before the user has picked anything. The list should touch each port only once. What sits behind a port, and why it cannot be used, should be reported when Connect fails.

Today RefreshComPorts adds each name to CB_Com and then calls DiagnosePort on ComPortPath(name, DeviceFolder). It builds a tool tip from AdapterText plus PortReason when the verdict is not Opens. That diagnosis opens the device itself, on top of the open the listing already made to see that the port exists. The second open is the costly one. It blocks on wireless ports and toggles DTR on the attached device. I can drop the tool tip and keep only the name, because LbButton1Click already shows FormatPortDiagnosis(DiagnosePort(...)) in its error box.

Moving the diagnosis to Connect brings out a subtle case. Comm1.Open can succeed and a setting applied after it can then throw, for example in SetDtr. The wizard then holds the port itself, and the diagnosis would blame "another program". So on ECommError I check IsOpen, close the port and swallow any close error. When the open had succeeded, I put in front of the diagnosis a line naming the setting that was refused, with e.Reason if it has one. The catch narrows from std::exception to ECommError, so probably other exceptions should no longer be expected from Open.

The HeldPortIsListedButRefused test should stop expecting the old "pseudo-terminal … held by" tool tip and expect an empty one. It should also pin down the count of opens. I put an inotify watch for IN_OPEN on the slave path after the holder has opened it, drain its events inside the wizard, and expect exactly one open. Clicking Connect must still leave Connected false.